The desktop app test takes its screenshot of the window right after checking the install side files. At that moment the page may not have finished loading, so the saved artifact can show a blank or half-drawn window. The screenshot should show the loaded page.

Right now the test checks the install record and the runtime-mode file, then runs `import -window root` to save agent-mnera-window.png under the build's test-artifacts directory. Only after that does it wait, for up to 60s, for "agent-mnera page ready" to appear on stderr, and then it does the second launch. Nothing between startup and the screenshot waits for the page to render, so the image is probably often an empty or half-drawn window. The screenshot is only kept for people to look at, and an image like that is of little use.

The fix is to move the existing readiness wait ahead of the screenshot, not to add another wait or a sleep. A fixed delay would be slow and still unreliable, while a second wait would repeat a check the test already makes. The comment about the second launch stays with the wait, which remains its precondition. The assertions do not change, so the test still pins down the same behaviour. The only difference is that the artifact is now taken after the page has reported ready. If the page never becomes ready, the test now fails before any screenshot is taken.